The stickies code sits in a flat include namespace. Files include headers by bare name, such as "Clock.h" or "NoteStore.h", so nothing shows which area a dependency comes from. Shared pieces like the clock and screen-space helpers also live under the Agent namespace even though the stickies use them too. All logging goes to one general category, so sticky messages can't be filtered on their own. I want the stickies sources to use qualified include paths, depend on the core and store areas directly, and log under their own category. Behaviour should stay the same.

Right now the link-handling code includes its neighbours by bare filename and takes an Agent::Clock in the NoteLinks constructor. It compares URL schemes and hosts with QLatin1String, builds the reveal URL with QStringLiteral, and reports an unknown link through the catch-all dovrinLog category. The clock and ScreenSpace helpers are probably moving into a Core area, and defaultStickyColor into Store. So every stickies file has to follow. That covers this one plus StickyController, StickyManager and AgentStickies; StickyManager and AgentStickies also drop their local ScreenSpace alias, and all three switch to Core::ScreenSpace.

I'll point each include at its area directory, so "app/core/Clock.h", "app/stickies/StickyManager.h" and so on. A fixed prefix is better than keeping bare names with more include directories, because it makes every dependency's area visible and avoids name clashes between directories. While I'm touching the strings, I'll add the Qt::StringLiterals using-directive and switch to the _L1 and _s literals. These are equivalent for these comparisons and constructions. QLatin1Char in the path-section split can stay. The unknown-link message moves to Core::stickiesLog with the same format string. That category probably needs declaring in the core Log header, which I still need to check. The rest of the call sites of the NoteLinks, StickyController, StickyManager and AgentStickies constructors must now pass a Core::Clock, and those also still need a look.

Nothing in openUrl's logic changes. Non-dovrin schemes still go to QDesktopServices. "dovrin://settings/login" still fires the callback if one is set. A non-"note" host or a null UUID still logs and returns, and anything else reaches openNoteLink. A test should confirm those three routes still behave this way, and that revealNote still expands a collapsed open sticky and builds a URL of "dovrin://note/" plus the id text. The build itself checks the include paths and namespace moves.